Pressing Ctrl+F (Find) or the Replace command opens the search bar, but the keyboard stays where it was. The user has to click into the search field before typing. The field should take focus with its current text selected, so that typing replaces it, as it does in any editor.

Today, search_bar_ui draws the search field through widgets::single_line_field with a width and a hint, and nothing asks it to take focus. The Find and Replace commands in execute_command only set search.open and replace_mode, and Find also clears replace_text. So the bar appears and keyboard input keeps going wherever it went before, probably into the code editor. Focus belongs to the field widget, so the field needs an option that focuses it and selects its whole text. draw_field can do this through select_range and focus on its store before text_edit runs.

The command handler has no widget to hand, so I record a one-shot request on SearchState. The bar consumes it at its next frame with std::exchange, which resets it at once. That way focus is taken only once and not stolen back on every frame. Both Find and Replace set the request. The search field gets focus even in replace mode.

One edge case is a request made while the bar is closed. The bar probably doesn't draw then, so the request would wait, but the same commands also open the bar.

The test runs Find on a tab that already has search text, types into the field, and checks two things. The typed characters must replace the old text. The document input must stay unchanged.